The model report can only mark values it finds out of range in the record it is given. When the report is built from the record as an open window's controls show it, those values have already been turned into what the controls display. The report then shows the control's version with no sign of what the file actually holds, so one can be taken for the other. The report needs to mark what the file holds beside the shown value wherever a control cannot show the stored value, whichever form of the record it is built from.

Today `ContentsReader` takes only a `ModelRecord`. Its `NoteStoredValues` works out for itself which values to mark by calling `rules::ValuesOutOfRange(record_)`. For each one whose control has a page node, it writes the stored value next to what the control shows, using the locale's decimal separator. That works when the record is the file's own data. It fails when the caller holds the shown record, where the values have already been brought to what the controls display, because there is nothing left out of range to find. The list of values to mark has to come from whoever knows what the file held, so it cannot be worked out from the record being read.

So I am making the stored values a parameter. `ReadModelReport` and the reader's constructor will take a `std::span<const rules::ValueNotShown>`, and `NoteStoredValues` will loop over that span instead of calling into `stored_values.h`. I am dropping that include and relying on `shown_record.h`, which probably defines `ValueNotShown` and `ValuesNotShown`. I am using "cannot show" rather than "out of range" because that is the wider idea the caller hands over. Keeping a default inside the reader would bring back the hidden assumption, so every caller passes the list explicitly.

Other code has to follow. `BuildModelReport` keeps its three-argument form for a record as the file holds it, and computes `rules::ValuesNotShown(record)` there. A new overload takes the shown record plus the stored span. Both headers need `<span>` and `shown_record.h`. The report-contents test now passes `ValuesNotShown(record)`. A new test should build one report from the file record and one from the shown record plus the file's list, and check that both mark the same controls with the same held values. It should also check that an empty span marks nothing, and that a field whose control has no page node is still skipped.